When the direct tape reader gives up partway through, `decode_tape_into` resets the output by hand, one field at a time, before falling back to the token path. That list can drift out of step with `DecodedTape`'s members. Resetting a partly written tape to empty, while it keeps its buffer, should be a single operation that belongs to `DecodedTape`.

Right now, when `decode_tape_direct_into` fails, `decode_tape_into` clears each part of `out` itself. It resets `tokens`, clears `tape.nodes`, `tape.texts`, `documents` and `warnings`, sets `has_merge_keys` to false and `anchors` to 0, and then calls `decode_tokens_into`. That is correct today. The risk is that anyone who later adds a field to `DecodedTape` has to remember this distant function, or leftovers from the direct reader leak into the fallback result. I'm moving the reset onto the struct as a `noexcept` `clear()` so the list of fields sits next to the members it resets. I'm keeping the buffer-retaining behaviour, clearing vectors rather than swapping in a fresh `DecodedTape`, so the fallback doesn't reallocate.

The fallback now calls only `out.clear()` before `decode_tokens_into`, and the body of `clear()` copies the old field list, so behaviour should not change. Other places that reset a `DecodedTape` by hand probably need a look, since they could use `clear()` too. A test should give the decoder input that makes the direct reader bail out after it has written warnings, documents and anchors. It should then check that the final output matches a clean token-path decode, with no stale warnings, documents, anchor count or merge flag.